A new launcher walk test is needed: restore the fixture's whole Windows system disk onto Disk 2 and check that the hives, BCD store and boot.ini name the disk signature the boot record writes. Today, picking the stored disk and a target disk in the restore wizard can only be done inside one existing walk test's file, so a second test cannot reuse those steps.

In one walk test's file, an anonymous namespace holds StoredDiskRow, TargetDiskList and ImagePage. Its whole-disk branch spells out its own steps. They check the volume list's row whose COL_PART is -1, press Next, click row 1 of the target disk list and press Next again. The new BCD walk test needs exactly this sequence and the image page's file entry, but nothing in the shared launcher_walk header offers them. Copying the lambdas into a second file would let the two drift apart. So I am moving the three helpers into the shared support file and declaring them in the header, adding a forward declaration for CSelectImageFilePage. I am also adding StepsOntoATargetDisk(int row), which returns those four steps with the target row as a parameter. The row is captured by value in the lambdas so it outlives the call.

The old test then takes StepsOntoATargetDisk(1) and appends its summary and result-box tail. It stays the same walk, just built differently. The support file must now include CSelectTargetDiskPage.h. The new test pins the refactor down: it walks to the summary through the shared steps onto Disk 2 and checks the resulting signature.